Two test files each carry their own routine for opening a ZIP held in memory and listing its members with their bytes. The copies have drifted. The archive-building tests' copy skips consistency checks on nothing, but it also never checks that a member actually reads. The other copy does check reads but opens without consistency checks. There should be one shared helper that every test uses, so that a bad archive fails the same way everywhere.

Right now the archive-building test file defines its own zipMembers. It opens the buffer with ZIP_RDONLY | ZIP_CHECKCONS and walks the entries. It calls zip_fopen_index and zip_fread without checking either result, so a member that fails to open or comes back short just shows up as a string of zeros, and the test fails later with a confusing mismatch. The other test file, in zipContentsInFile, repeats the same loop. That copy does report an unreadable member, but it opens without ZIP_CHECKCONS. Keeping two hand-maintained copies is the reason they drifted.

I'll move zipMembers into the shared test support, in the testing_support namespace next to shellQuoted, and have it combine the stricter parts of both copies. It opens with consistency checking. It reports ADD_FAILURE when the file handle is null or when zip_fread returns fewer bytes than stat.size. It only closes the file if it was opened. This file then drops its local copy and the zip.h include, and keeps memberNames, which probably now goes through the shared helper. zipContentsInFile just decodes the base64 and returns zipMembers(zip). The support header probably needs to declare the function. The existing archive tests should keep passing unchanged. A test that feeds truncated or corrupt bytes should now get one clear failure message instead of silently receiving zero-filled members.